Opening a club in its view changes the club even when the user touches nothing. Names, federations and numbers with surplus blanks come back simplified, the nation is taken from what the selector shows, and a logo is re-encoded by the logo input. So a club that was only looked at differs from what is stored. Showing a club should leave its record exactly as it is, and only the user's own edits should change it.

Today `updateAll` blocks signals on the nation, name, federation and number widgets while filling them. It then deliberately calls `slotNationInput`, `slotVereinInput` and, for fields that are not read-only, `slotVerbandInput` and `slotNummerInput`, so the club takes whatever the widgets now show. The logo is set without any blocking, so its change signal probably writes the re-encoded bytes back too. That is the cause: showing is designed to write back. A club whose nation code the selector cannot show, whose texts carry extra blanks, or whose logo bytes are not what the input would produce is altered just by being viewed. The other editors have the same habit, so rather than stacking another `QSignalBlocker` per widget I am putting a shared RAII helper into editorhelpers that blocks a list of widgets and skips null ones, since this view creates its fields only for some uses.

Here I block all five widgets, including the logo, for the whole fill and drop the write-back calls entirely. With nothing written back, the read-only checks on federation and number are no longer needed. Simplifying and re-encoding still happen when the user actually edits a field, because the slots stay connected. A test should open a club with padded texts, an unusual nation code and an odd logo, and check that the record is unchanged afterwards. It should also check that typing into a field still stores the simplified text.